The RuntimeError messages for conflicting borrows of a limiter object are hard-coded string literals inside the borrow guards. Other binding code raises its own messages from scattered literals as well. All user-facing error texts should come from one shared place, so the wording stays consistent and tests can match it exactly.

Right now the shared-borrow guard sets RuntimeError with the literal "Already mutably borrowed" when the flag holds exclusively_borrowed. ExclusiveBorrow sets "Already borrowed" when its compare_exchange from zero fails. In both cases the guard clears flag_ and returns, so the caller sees a failed borrow. The argument conversion code is also moving its texts, such as the sample_rate message, into a shared error_texts header. These borrow messages are the obvious ones still left as inline literals.

I will include that header and refer to error_texts::already_mutably_borrowed and error_texts::already_borrowed. The wording, the exception type and the control flow all stay the same. Those constants must hold exactly the current wording, and they must be C strings, because PyErr_SetString takes a const char*. A test should try an exclusive borrow while a shared one is held, and a shared borrow while an exclusive one is held. It should assert RuntimeError with the same constants, and check that no borrow is left behind.